The main window has no Edit menu. Go to PLU sits oddly in the File menu, and Find is reachable only through a bare Ctrl+Shift+F shortcut tied to the tool bar field. Users expect the usual Edit menu between File and Scale: Undo and Redo, clipboard actions, selection actions, Find, and Go to PLU. File should keep only document and import/export work. The menu bar test has to describe that layout. Undo and Redo must stay disabled while nothing can be undone, including right after a read from the scale.

Today the menu bar has four entries: &File, &Scale, a separator, and &Help. The File menu lists New, Open, Save, then Import, Export and Go to PLU in one group, then Print and Export PDF, then Exit. Find has no menu entry at all. The FindField grabs Ctrl+Shift+F from anywhere in its window, and a csv test checks exactly that. I want a real Edit menu. It goes right after File, because that is where people look for it. Go to PLU moves out of File's import/export group and into Edit next to Find. Find becomes a menu action that focuses the field and selects its text, so the field no longer needs its own window-wide shortcut, and that shortcut test goes away.

Building the Edit menu is easiest in its own setup step, called from createMenus right after File is built, so the order in the bar follows naturally. Undo and Redo are the tricky items. They must not simply get back their old enabled state when a scale command releases its hold. They have to be recomputed from whether history exists. That is why ActionState needs to know when it is holding.

In this menu test I pin down the bar count of five and the order File, Edit, Scale, separator, Help. Scale and Help shift up one index each. The File list drops Go to PLU, so the import/export group ends at Export before its separator. The Scale and About checks stay as they are, only at their new indices. The read test now expects Undo and Redo to stay disabled after a read.